The feed update state file is still a stub. UpdateStatePath returns an empty string. FeedSection returns the bare feed number. Writes to the INI are silently dropped, and reads always come back empty with length zero. As a result the per-user record of template ID, version, feed URLs and the running new-item count is never kept between runs, so the popup total can't carry over. I want real reads and writes against the per-user LastUpdates INI under the data path.

At present every function in this unit is a placeholder. fncwriteToINI does nothing, and fncReadFromINI clears its output and returns 0. The update driver writes TemplateID, TemplateVersion, Urls and NewRSSCount through these calls and reads the count back, and all of that is lost. I'll build the path from AppState.DataPath and the user name, giving qLUX\Dovel\RSSLinks\LastUpdates_<user>.ini. The section name follows the same Link_<feed>_<template>_<version> shape that StorePath uses for the XML store, and it passes each part through SafeNamePart so both names stay consistent.

Writing goes through platform::WriteProfileString. The write logs what it is about to store, logs an error when the call returns zero, and catches any exception. The caught failure's description is trimmed and stripped of CRLF pairs so that it fits on one log line. A failed write must never abort the feed loop. Reading fills a 5000-character buffer and calls platform::GetProfileString with an empty default. It then resizes the string to the returned length and returns that length, so a missing key yields an empty string and 0. Values longer than the buffer are probably truncated by the profile call, which seems acceptable for a count and short IDs. A test should check a write/read round trip and the empty result for a missing key. It should also check that FeedSection replaces characters SafeNamePart forbids, for example ':' becoming '_', and that it replaces ".." with "__".